Every CLI verb that touches the database currently carries its own copy of the open-install-run-catch-restore sequence, and the copies have drifted apart. One restores the previous app connection, another resets it to null, and some never install it at all. The verbs should share one consistent way of opening the database and reporting errors, so they all behave the same way and the boilerplate stays in one place.

In this file, runOnDatabase opens the program database through DataFile::openProgramDatabase and prints the open error if that fails. It then installs the connection as the AppConnection while remembering the previous one, and runs the body inside a Transaction that commits only on a zero return. It catches DbError, prints it, and finally reinstalls the previous connection. The sibling onDatabase in the print/mark verbs does nearly the same thing, but with no transaction, and it resets the installed connection to nullptr. The check verb in the db verbs never installs one at all. The cause is plain duplication. Each of these variants is slightly different, so fixing one leaves the others out of step.

I'm replacing runOnDatabase's body with a call to onVerbDatabase, which takes a VerbWrites mode. OneTransaction keeps this file's all-or-nothing commit, and AsTheyGo fits the verbs that write as they go, such as the per-file import transactions. The function keeps its own name and signature, so it stays a thin wrapper that builds the ExamAdmin and its callers don't change. The DataFile, Common and DbError includes go away and Connection.h and VerbDatabase.h come in. The error catch probably needs to widen to the KvoError base that DbError now derives from. A test should pin down four things. A nonzero body return must roll back. A thrown database error must print and return 1. A failed open must return 1. Whatever AppConnection was installed before must be restored afterwards.